Saving a bitmap goes through QSaveFile. It takes the path as a QString, so a file name that is not UTF-8 gets mangled, and it treats a symbolic link and the file's permission bits in its own way. Saves should replace a file whole or not at all, keep the file's bits, follow links, and work for any name's raw bytes.

The settings-file code already carries private helpers for this job. WriteTarget resolves a link at the path to the real file, and CreateTempFile makes a "<target>.XXXXXX" sibling using QRandomGenerator. TBitmap::SaveToFile does not use them. It opens a QSaveFile on QString::fromStdString(path), which assumes the name is UTF-8. I want one routine in the file-operations layer, declared in this header next to CopyFileA, so both callers share it. It resolves a link with lstat and realpath and refuses anything that exists but is not a regular file, failing with ERROR_ACCESS_DENIED. It keeps the old file's mode & 07777, or gives a new file 0666 less the umask. It then writes through the existing TempFile (finish, publish, SyncFolder) and reports an optional noTemporaryFile flag, so a caller can tell a folder that takes no new entries from other failures.

Then the bitmap writes into a QBuffer first and hands the bytes over. The error message comes from SysErrorMessage(GetLastError()). The settings helpers go, and SaveFile should probably call the new routine; I still need to check that. The test should replace a file through a link and check that its 0640 stays. It should make a new file with a name that is not UTF-8 under umask 022, holding data with a zero byte, and expect 0644. It should check that only the expected names are left in the folder. A folder path must fail with ERROR_ACCESS_DENIED and leave the flag false. An immutable folder must set the flag and leave the old contents in place, under both named and unnamed temporary files.